The GUI test suites repeat the same scaffolding. Each one copies the demo player file by hand in init, checks for unanswered prompts in its own cleanup, and the main window test keeps private helpers for finding a player's record in the file. It also checks the team combo's order by mimicking SQLite's NOCASE collation, which ties the test to how the store sorts rather than to what the window does. I want the shared session to own the pristine file and the end-of-test checks, and each test file to carry only what it actually tests.

Right now every suite that builds a MainWindowSession does the same things. It keeps a member called original_, fills it with FileContent(s_->demo.playerFile) in init, and in cleanup resets the window, compares log->unexpectedQuestions to 0 and then resets the session. The safety-net suite even has to guard against a null session. The main window test also defines Pid and RecordOffset over kPlayerFileHeaderSize and kPlayerRecordSize, and a Folded helper that lower-cases ASCII to check that team names come out in NOCASE order. None of this is specific to that file. The record lookup is useful wherever a test compares bytes.

So the session grows to cover these jobs. It gets an `original` string read right after the demo league is written. Its destructor resets the window and makes the unexpected-questions check. It clears the settings inline instead of through ClearProgramSettings, and `dir` becomes a plain QTemporaryDir. The record lookup moves into the shared header next to it. Each suite's cleanup then shrinks to s_.reset(), and init no longer copies the player file. Every use of original_ becomes s_->original, and PathOf(*s_->dir, …) becomes PathOf(s_->dir, …). The safety-net suite's call to MakeWindow(s_->work) loses its argument, since the window always works in `work`. The old cleanup here also called tavrel::QuitHelp(), and the session destructor does not do that. I still need to check whether the help process needs shutting down elsewhere before I drop that call.

I considered keeping a thin base class or a macro for init and cleanup. Tying the invariants to the session's lifetime is simpler, though. Whoever creates one gets the pristine copy and the final check without having to remember them. A QCOMPARE inside a destructor only records a failure and returns, which is fine when it runs from within cleanup.

I am dropping the team sort check on purpose. What the window promises is that Free Agents comes last with data 0 and is selected. The order of the other 32 entries is whatever the store returns, and copying SQLite's collation into the test only checks that copy against SQLite. The comment changes to say so.

Two smaller cleanups go along with this. The typing helper split its input, sending ASCII as key clicks and everything else through insert. Using insert always matches how a paste goes through validation and gets rid of the branch. Also, the texts check is spread over two maps and two tool-tip asserts, and the Ratings Chart caption is asserted inside the ratings test. I'll fold all of it into one QString-keyed table. For each name it looks up a QAction, then a QLabel, and otherwise compares the box's tool tip. The ratings test then only checks behaviour.

For verification, every existing byte-for-byte assertion should still hold against s_->original. That covers the save after the Ångström edit, the close without saving, and the undo back to the league as it came. Opening should still produce a Demo.sw$ identical to the original. Every free agent listed should still have a zero byte at offset 4 of its record, now found with the shared RecordOffset. Any test that leaves a question unanswered should fail when its session is destroyed.